The login panel takes its pictures for the OK button and the "Scelta disco" button from the platform style's standard icons. Their look therefore depends on the platform and theme, and the disk icon can even come back empty. When OK is disabled, its picture may look no different from its enabled state. Both buttons should always show a picture, and OK should visibly change when it is out of use.

In creaControlli, ButtonSceltaDisco gets style()->standardIcon(QStyle::SP_DriveHDIcon) and ButtonOk gets style()->standardIcon(QStyle::SP_DialogApplyButton). Whatever the active style provides is what appears. Some styles or themes probably give a null pixmap for the drive icon. Others hand back an apply icon with no separate disabled look, so a greyed-out OK keeps a normal-looking picture. Setting a different style per platform would not solve this. I want icons the application owns. They go in a small shell helper with two functions, pittogrammaOk and pittogrammaDisco, declared in shell/PittogrammiLogin.h. The form just calls them and keeps the rest as it is: icon size, geometry, default flag and tooltip. The helper needs to build an OK icon whose Disabled mode is drawn explicitly, or at least comes out different from Normal, rather than trusting the style's automatic dimming. The disk icon only needs to reliably produce a pixmap.

The test should cover both points. At size 16, the OK icon's Normal pixmap must differ from its Disabled pixmap. The disk button's 16-pixel pixmap must not be null. That check runs in the existing login-panel layout test, alongside the tooltip and tab-order checks.